The "Data-Zeilen kopieren" command (Ctrl+Shift+C) in the edit menu copies the data box's text. It does this by asking for the whole text as a string and then handing it to a separate clipboard helper in the main window. The main window should not need to know how that text reaches the clipboard. Copying the shown lines should be something the data window itself does, with the same result on the clipboard.

Today the menu handler first calls tools_->PutDown(). It then takes Form4.ShownText(), which is Memo1->Text(false) with lines separated by CR LF, and passes it to CopyDataLines. That function comes from io/DataLinesClipboard.h, which the main window includes only for this one call. The text view is already being reworked: its typed lines, removed lines and the CR LF insertion for typed line breaks are moving into a separate TypedText object. That makes the view the natural place to put the whole text on the clipboard. I give TForm4 a CopyShownText that forwards to Memo1->CopyWhole(), and the menu calls that instead. The include then moves into the text view's source file.

PutDown still runs first, so the tool state is unchanged. The clipboard content should stay the same as before, CR LF separators included, with typed lines that contain line feeds written out the same way. Removed lines should be left out. A test should compare what CopyWhole puts on the clipboard against what ShownText returns after a mix of edits.